A board with a very large number of notes can crash. Every note is a direct child of the board, and Qt paints overlapping sibling widgets with one level of recursion per sibling. With thousands of overlapping notes, showing the board runs the main thread out of stack. The board should load and display many thousands of overlapping notes without exhausting a modest stack. Stacking order still has to behave as users expect: a note sent to the back stays above the cork background, and the saved order is restored on load. The tests need to guard all of this.

Today each TNota is created with the board itself as parent, and its place in the stacking is set with raise() and lower() on that widget. The tests check order by looking at the board's children(). For example, alFondo checks that the lone note sits below the others but above ChartFondo, and guardarYCargarConservaNotasYOrden checks that the last note in the list lies below the first.

The crash comes from how Qt paints overlapping siblings: each one adds a recursion level. Depth therefore grows with the number of notes under a single parent, and with every note a child of the board there is no ceiling. I want to group the notes into layers under the board, so that no single parent holds an unbounded run of overlapping siblings. Keeping every note as a direct child and only tuning raise() calls would not help, because the depth problem is the flat parent itself. A second option is raising the main thread's stack, but that only hides the problem and does nothing for users whose default limit is smaller.

Once notes live inside layers, children() no longer says anything about their order. The board needs a bottom-up view of its widgets, with the notes in their place among the frame pieces and ChartFondo. The two order checks in this test file switch to that view. On the code side, creation places a note at the top of the top layer or the bottom of the bottom layer. Bringing a note to the front, reordering and sending to the back go through the layers. Layers that end up adjacent get compacted after buttons are raised and after a send-to-back. The mouse-forwarding tests in the note's own tests probably change as well, because the note now handles its text, pin and grip areas itself. That needs a look when I touch them.

For the regression test, the limit has to be real and small regardless of the machine, so I add a small RAII guard over RLIMIT_STACK. It takes the minimum of the current soft limit and the requested size, so it never raises the limit, and it restores the previous limit on destruction. This matters because the main thread's stack grows on demand up to the limit, so lowering the soft limit at run time caps further growth. I set it to 1 MiB only after the notes file is written, so the guard covers only the board's construction, loading and painting.

The test writes 12000 notes. Their positions cycle as 15 + i % 200 and 15 + i % 150, which keeps them heavily overlapping in a small area. Their YearExpires is 2099, probably so that no expiry announcement pops up and blocks the run. The test waits up to 60000 ms for Cargado and waits for the window to be exposed. It then forces a synchronous repaint(), so painting happens inside the limit instead of being deferred. Finally it checks that the count is 12000.

Loading that many notes also has to be reasonably fast. ActualizarSombras currently rebuilds the rectangle list for each note through NotaSolapada. I switch it to build one list and look at a span of the notes after each one. Beyond the new test, the existing order tests must keep passing: a note sent to the back sits under the others but over the cork, and a reload restores the saved stacking.